When keyboard key assignments are changed (for example Esc to LCtrl + A, F1 to a media key, A to B) and the table is sent, the keyboard should end up holding the key table implied by its saved profile, built on the table the keyboard itself reported. The keyboard probably never reads its own key table on first contact the way the mouse reads its button table, so the assignments have no device table to build on. The keyboard should read its information block and key table at first contact, like the mouse, and keep the mouse's behaviour.

The mouse's ReadAllFromDevice posts an exchange inline. In one transfer it reads the information block, sizes the key table from the block's key count (byte 5, three bytes per key), reads the table, and then hands it to Keys() on the UI thread. There it rebuilds the position map over kMouseKeyPositions and calls ShowStageRows. The keyboard's ReadAllFromDevice only calls the kind device's version and then RefreshFromDevice, so it probably never does this first contact. I don't want to copy the mouse code into the keyboard. I'd rather move it into CZanithKeyedDevice as a protected ReadKeyTableFromDevice(extraTable, tableTaken). The map runs over KeyLayoutOf(m_keys.Kind()).size() instead of a mouse constant. The step runner becomes CLinkSequence with AsksReceiverEachStep(), so a receiver works as well as a cable. For the keyboard I also read the one-byte-a-key extra table. Each device-specific follow-up goes through the callback: ShowStageRows for the mouse, UpdateKeyCaptions for the keyboard.

One edge case needs a fix. When the table would exceed 512 bytes, the mouse code returns straight out of the exchange after BeginTransfer, with no EndTransfer. The shared routine logs the size, skips the table and still ends the transfer. Because the table then stays empty, it is treated as a failure along with any non-OK result, and nothing is posted to the UI. Messages use KindName() rather than "mouse".

Other changes follow from this. The keyboard's ReadAllFromDevice now runs LoadProfiles, ShowSettings, the read, StartLightThread and then RefreshFromDevice. RefreshFromDevice is queued on the I/O worker, so it should come after the key table. The header needs <functional>. A test should run the keyboard, over cable and receiver, through a set of several KeyList assignments. It then compares the dumped key table with BuildKeyTableImage built from the factory table, and checks the bytes at position 0, position 1 and position 64.